A batch of 200 ordinary, full-length sentences, about 30 KB in total, should go to the translation service as one request and come back fully translated. The command line does not test this today, so a realistic full batch could be dropped, truncated or split without any test catching it.

The command-line end-to-end tests send only short inputs through the fake service. None of them uses a batch that has both the full number of pieces and real sentence length. The core translation test and the main-window test are gaining the same kind of case. I want the command-line run covered too, so the whole path is checked: standard input, the `-f en -t ja` options, one request, and the output. This is probably a regression guard tied to other work on how pieces are cut and batched.

The test builds 200 long lines, each numbered so it is distinct. It runs the CLI and expects exit status 0, with `result.err` reported if that fails. The output must be exactly `ja:` plus each line, in order. I also pin down that exactly one request is made, that it holds 200 queries, and that its body is larger than 20000 bytes, so a small or truncated request cannot pass.